Two-answer warning dialogs always place the default answer last. When the default answer is the cancelling one, this puts the cancel button where GNOME expects the action button. Callers need a way to have the default answer shown first in that case, so the button order follows GNOME convention.

AskQuestion builds a warning box with no buttons. It adds otherAnswer under kOther, then defaultAnswer under kDefault, and makes kDefault the default response. The default button therefore always comes last. That is fine when the default is the action, but some questions, probably ones added alongside the translation work, want Cancel as the safe default. With the current order, Cancel ends up in the action slot. I'll add a DefaultPlace parameter with values Last and First. It defaults to Last, so existing callers keep today's order unchanged. Only the order of adding buttons changes.

I considered swapping the response ids instead, or letting callers pass the answers in reverse. Either would change what true means to existing callers. Placing the button separately keeps the meaning fixed: true still means the default answer, and it is still what Enter triggers. Escape and the close box still follow the dismissal setting. A test should check that with First, the default button is added before the other one, and that choosing it still returns true.